Some Peachtree on-hand exports end every line with a field separator, so a line reads like "1234,5,". The simple Peachtree layout should take that trailing comma as the end of the quantity and update stock to 5. It must not read it as a decimal comma and zero the item's stock.

The simple Peachtree on-hand layout takes everything after the first comma as the quantity, as the existing EverythingAfterTheFirstComma test pins. With a trailing separator, that text is "5," rather than "5". The number reading probably treats the comma as a decimal comma or as no number. In either case the stock ends up at 0 instead of 5, and nothing tells the clerk. Elsewhere in the project a decimal comma is refused rather than guessed at. So I don't want to start accepting decimal commas here. A comma at the end of the quantity should close the field, the same as the end of the line.

The test has item 1234 at 50/60 and a file holding the single line "1234,5,". It runs peachtreeOnHandLayout(true) and checks five things. The run posts and stock becomes "5/5". Nothing is viewed on the port and warnings_item.txt stays empty. The only message box is the success text with 5 units and 1 item. I still need to look at how the quantity text is cut, so that only the field separator is dropped.